When a rolling rebalance fails after it has already removed or replaced pending notification requests, putting things back means re-adding the old requests as ordinary writes. That loses their place in the pending order, can disturb their fire dates, and is lost entirely if the disk fills between writes. Also, an operation that runs a rebalance successfully and then fails in a later step has no way to undo that rebalance. A failed run, or a failed operation built on one, should leave the pending set exactly as it was, whatever the disk answers.

Today a failed rebalance is undone by rollbackRollingRebalanceRemovedRequests. It removes the identifiers the run added successfully, then passes the saved removedRequests back through scheduleRollingNotificationRequests. Those are fresh writes. They can be refused, and the header comment can only hope that a disk filling between two of them is rare. A re-added request also counts as new: it lands at the end of the pending order, and its fire date is probably recomputed. Content that an addition overwrote for an identifier already pending is only recovered if that request was in removedRequests. The function also only helps inside a run. A caller such as makeRoomForRequest, which may fail after a rebalance that succeeded, has nothing to undo with.

I could make the re-adding smarter by retrying or ordering it differently. It would still be a sequence of fallible writes that can leave a half-restored set. I would rather have the centre restore its own snapshot. It hands back what it took, and a put-back holds in memory whatever the disk says, then reaches the disk with the next write it accepts.

So the answered removal becomes a take. takeRollingPendingRequestsForIdsAndWait fills in what was removed, together with the current state of the requests that the additions are about to replace, as a PutBack. A RebalanceUndo pairs that with the identifiers the run added. rebalanceRollingTimestampTriggerRecords fills this in on success through an optional out-parameter, and undoRollingRebalance passes it to center->putBack, skipping the call when both parts are empty.

There is one edge case: the removal can come back with an error even though the file took it, because the flush failed. The removal stands in that case, so it has to be put back as well. makeRoomForRequest and its callers need to pass an undo through.

The test should fill the disk and put back taken requests. Afterwards memory should show them at their old places with their old fire dates, in place of what replaced them. A request with the same identifier added in the meantime must be kept, and the disk must stay unchanged until room returns and the next write carries the restored set. With a full pending set, the put-back must only take a free place and must not push out something that arrived later.